The single-instance handover fails in two ways. A helper that has quit but is still stuck in its final save (for example on a hung network home) keeps both the lock and the socket, so a new launch hands over to a process that will never show a window. Peers that connect and send nothing, or a shortage of file descriptors, can also keep real activation requests from being served. A later launch should always end up with a visible window.

Today SingleInstance holds a QLockFile and a QLocalServer. Its destruction order frees the server before the lock, but nothing frees either one while the process lingers at exit. Teardown probably reaches the model's final ZIP save, which can block, so the place stays taken. I will have main reset the instance as soon as exec returns. I will also declare the listener after the lock, so the socket goes away first: a launch that then finds the lock free finds no stale socket of ours. claim() has to handle a holder that lets go while we wait, and take the place rather than report NoAnswer. The ZipSaver end wait gets a bound as well, so a hung disk cannot pin the process forever.

For the crowd problem, I do not trust QLocalServer's accept path when the descriptor limit is hit. It probably either spins or stops listening. So I am replacing it with our own SocketListener that hands over raw descriptors (takePeer). I will keep the unserved connections oldest first in m_peers as QPointers, so a peer that disconnects cannot leave a dangling entry. letGo will drop idle ones, which frees descriptors for real launches. main will also raise the soft RLIMIT_NOFILE to the hard limit. The tests need to cover three things: an idle crowd of 300 connections, with and without spare descriptors, that is cut off while a later launch still activates; a launch after a quit during a hung save, which must run rather than hand over; and a crowd on the socket.